The POP3 session trusts the server and the caller too much. A server can send a reply of any length, or trickle bytes slowly so a reply never finishes. A user name or password containing CR, LF or NUL goes onto the wire as is and can break the command. An out-of-memory exception can escape an operation or the destructor. I want every reply bounded in size and total time, bad login values refused before anything is sent, and every failure reported through the usual return value and error code. Callers also need `SetMessageSizeLimit` to choose the largest message they will accept.

Today the class declares its operations as returning non-zero or 0 and keeps the last reply, but the header makes no promise about how much a reply may hold or how long it may take. `GetLastCommandResponse` is an inline copy of `m_sLastCommandResponse`, and that copy can throw. In the source file, the destructor sends QUIT and reads the reply outside any try block, and `Connect` passes the user and password straight into USER and PASS. So the server decides how much the client allocates and how long it waits. A value with a line break ends the command early and starts another one, and a `std::bad_alloc` can leave the class by any path.

I want one way to catch exceptions, not a try block copied into each operation. A private `Guarded` template runs a lambda and turns any exception into a failure. It sets the last error to 8 and, where the operation has an error argument, writes 8 there too. It is noexcept, so nothing gets past it. `Connect` becomes a thin wrapper around `ConnectAndLogIn`. That function first checks both values with the shared command-value helper and refuses with 10022 before any socket work. `FailWithCode` gives one way to record the text and set the last error together. `GetLastCommandResponse` moves out of line so it can return an empty string when the copy fails. The destructor's QUIT also gets its own try block.

For the limits, I keep one reply buffer on the session (`m_pReplyBuffer`, `m_nReplyBufferSize`) and reuse it from reply to reply, so a long session does not allocate for every reply. `ReadIntoSessionBuffer` takes a terminator, a first capacity and a limit. `m_nReplyLimit` records the limit in force while a reply is read, and `m_pGrownBuffer` with its size tracks the buffer the reader grows. The limits are 1 MiB for a line reply and 32 MiB with at most 1,000,000 entries for LIST or UIDL. RETR and TOP are limited by the message size limit plus the status line, and going over fails with 10040. LIST and UIDL share `FetchList`. A whole reply must arrive within two timeouts plus one second per 4 KiB received, or it fails with 10060. This catches a server that stays just inside the idle timeout but never finishes.

`SetMessageSizeLimit` clamps with `std::min` to the largest allowed limit, which is 1 GiB. The constructor starts at 64 MiB and sets the reply limit to the line-reply limit. `Retrieve` should fail before sending RETR when the listed size is already over the limit, which saves a transfer that is bound to fail. The header needs `<cstddef>` and `<memory>` for the new members. `CMailDevice` gets the same treatment, so the command-value check and the error codes should stay consistent between the two classes.

Tests should cover the following:
- A user or password with CR, LF or NUL gives 0, error 10022, and nothing is sent.
- A line reply over 1 MiB gives 10040.
- A server that drips bytes gives 10060 once the total time limit passes.
- `SetMessageSizeLimit` above 1 GiB reads back as 1 GiB.
- `Retrieve` of a message listed over the limit sends no RETR.
- A forced allocation failure returns 0 with error 8 and no exception.